In the data-burning window, the size and medium group boxes on the compilation page, and the labels on the burn page, sit over the window's dark background picture. Their text uses the default dark colours and is nearly unreadable. These captions and texts should be shown in white on a transparent background so users can read the size, the required medium and the burn status.

TFrmVypalData builds its pages in code. On the compilation page, GroupVelikost holds the megabyte readout (MbTXT). GroupMedium, at 346,440 and 200×80, holds MediumTXT ("CD-ROM/RW"). On the burn page, lblSize and probably other labels sit below Memo1. None of these get a colour of their own, so they follow the palette defaults. Against the dark picture the captions and label text get lost. That picture is probably drawn elsewhere in this class or its paint code, which I still need to check.

I'd rather not set a palette or stylesheet on each label. One shared stylesheet string is simpler: white bold QGroupBox titles, white QLabel text, transparent QLabel backgrounds. I set it on GroupVelikost and GroupMedium, and on PageBurn as a whole. Stylesheets cascade to children, so MbTXT, MediumTXT and lblSize pick it up, and so do labels created later. The transparent background matters, or labels could paint an opaque box over the picture.

Styling all of PageBurn also reaches any QLabel and QGroupBox on it that I have not listed, so I must check none of them lie on a light area. Memo1 is a QPlainTextEdit, so the selectors leave it alone. A screenshot check should confirm the text is readable and the memo looks as before.